Two parameter names in the resource code still use camelCase: `programDir` in `language_file_path` and `toolBar` in `CKRTResourceManager::LoadToolBar`. The surrounding code uses snake_case for parameters and locals. Both should follow that convention, in the header and the source alike, so the code reads consistently. Behaviour must not change.

`language_file_path` takes `programDir`. It copies it into a local `dir` and drops the last component when the path has no filename, which is the trailing-separator case. It then returns `dir.parent_path() / "Language" / code / "QVX.xml"`. `LoadToolBar` takes `toolBar`, looks up the tool bar by `id` in the module's built-in document, returns false when there is none, and otherwise moves the commands into `toolBar.commands`. Neighbouring parameters and locals are snake_case (`items`, `commands`, `dir`), so these two names stand out. I rename them to `program_dir` and `tool_bar`.

Only the parameter names change. The bodies, the trailing-separator handling, the path layout and the return values stay as they are. The header declarations change with the definitions so both agree. `LoadToolBar` is virtual, and parameter names do not affect overriding, so overrides are probably untouched, though a quick look for overrides that use the old name is worthwhile. No new test is needed. The existing tests for the language path and tool-bar loading should still pass unchanged.